Building an ensemble match over a multi-model file is slow. The constructor builds a string key from chain, residue number and atom name for every atom of every model, then hashes it into a map. In a typical NMR ensemble every model repeats the same atoms in the same order, so this rebuilds and rehashes the same keys once per model. The matching result must stay exactly the same: the same keys, the same first atom per name, and the same members. Only the repeated per-model key work for identical layouts should go away.

Right now `EnsembleMatch`'s constructor loops over each model with atoms. For every atom it calls `pairingKey(a)` and does `keys.emplace` into an unordered_map of strings, taking the new index if the key is new. It then records the first atom index per key in `atomOfKey_[m]` and appends members that pass `is_allowed` and `takesPart`. The cost comes from the string building and hashing. In a file whose models share one atom layout, this is the same work every time.

I plan to keep, for the last model keyed, the key index of each atom position. If atom k in the current model has the same `resNum` and the same bytes in `chain` and `atomName` as atom k in that model, I reuse its key. Otherwise I fall back to the map. The comparison is safe only because those are the fields `pairingKey` reads, so equal bytes give an equal key. I compare with `SameBytes` on the raw fields rather than on trimmed text, so the guarantee holds without having to reason about how the key normalizes. I rejected a per-model cache keyed by some layout hash, because it would still need to verify atoms one by one.

There are edge cases. Models skipped by `hasAtoms` leave `before` pointing at the last model actually keyed. Models with more atoms than the previous one need a bounds check on `keysBefore`. I swap the two vectors rather than copy them. A test should pin down that files with matching layouts, reordered atoms, differing atom counts and an empty model in between all give the same `atomOfKey_` and members as before.